The tracking run is hard to follow and to diagnose. Standard output may not show progress while a long run is still going. A missing input file fails only when it is opened, with no clear message. Every STOP exits with status 0, even a refusal. I want prompt progress output, clear checks on input files, and meaningful exit statuses.

Today the Io class offers only a flush of every connected unit, and stop() always ends with Exit{0}. A run that refuses to go on, such as the ntrack>ntmapm check in start_up, therefore looks successful to a calling script. Nothing lets a caller ask whether an input file exists before open() fails on it. The callers need three things: stop() taking a status that defaults to 0 so existing calls keep their meaning, flush(int unit) so start_up and the every-500-turns progress line can push standard output out at once, and exists(name) plus folder() so the readers can say plainly which file is missing and in which folder it was looked for. I will make exists() resolve names the way open does, probably through a shared Impl::path_of that puts relative names in opt.dir. Otherwise the check and the open could disagree.

The edge cases are a flush of an unconnected unit, which should do nothing and not fail, and a name with surrounding blanks, which should resolve the same way open resolves it. Tests should pin down that stop(n) exits with n, that stop() still exits with 0, that flush(6) makes the text visible before the run ends, and that exists() matches open() for relative and absolute names.